Capture currently gives the dual-channel processor and each of the two recognition sinks its own serial queue with its own thread. So every 10 ms frame wakes several threads just to hand its outputs along. The processor and both sinks should share one audio thread. Each should still keep its own label, its own task order, and its "wait for what I posted" behaviour on destruction.

Today a SerialQueue always spawns a worker thread in its constructor and names it after the label. So the processor's "app.kavro.capture.dualchannel" queue and the mic/system sink queues each run on a separate thread, and a frame's outputs cost a wake-up per queue. I could merge these components into one queue, but that would lose their labels and separate ordering contracts. Instead I let a SerialQueue take an optional target queue. A targeted queue starts no thread: post and sync forward to the target, and its destructor syncs on the target unless it is already running there. CaptureControl then owns one audio worker that outlives the processor and sinks. RecognitionSink and DualChannelProcessor take it, and the processor keeps an overload without a worker for tests.

The test should pin down several things. Two queues on one target run every task on a single thread. Each queue's tasks keep their own order even when interleaved. is_current holds for the child queues and the worker inside a sync and is false outside it. label() still returns the child's label. Posts made just before the child queues go out of scope have all run once the scope closes, so the count is exact.